Loading a result into a data set, re-reading the current record and sending field values back as statement parameters all do more work than needed. Every value of every row is converted to its field's type up front, even values nobody reads. Each parameter value is copied while it is converted. A value that has not changed since it was read is turned into a variant and re-encoded instead of going back in the text the server gave. Large loads and frequent re-reads pay for this. Results must stay the same: same values, typed nulls, strings cut to their field size.

Today `nxValorParametro` takes a const reference and returns a fresh value, a `ConvertFieldValue` result for any type but `ftUnknown`, so each parameter is copied even when it is already in its stored form. `Emparejar` caches only the column index per data field (`Destino`) and checks the cache by comparing the fields' names in `MismosCampos` on every load. The re-read path probably builds a whole `TnxResultado` and hands it to `RefreshFrom` when it has exactly one row, and that `RefreshFrom` converts each value into the record.

I want `Emparejamiento` to hold more than the mapping. It should keep the data fields themselves as pointers. Fields live as long as their data set and keep their names, so a pointer check per slot replaces the string comparisons. It should also keep a `Convierten` flag and a `Propios` vector. `Convierten` is set when every data field has a column and `ConvertsWithoutError` holds from the column type to the field type. Only then can the record keep the raw rows and convert each value when it is read, because a late conversion can then never throw. `Propios` marks, per data field, that the server's text is the value's own form. That holds when the column type is the field's stored type, the field is not `ftSmallint`, and, for `ftString`, nothing would be cut: the field has no size, or the column's known size is within it. `Emparejar` returns the whole struct, and a static `Filas` wraps the rows as a `TRowSource` that honours those marks. A `RefreshFrom` overload takes a small `LectorRelectura` that only keeps the columns and the shared rows, so a re-read does not need to build a full result first.

For parameters I am adding `nxValorParametroEn`, which converts in place through `ConvertFieldValueInPlace`. I am keeping `nxValorParametro` as a by-value wrapper over it, so existing callers still compile. A null still becomes a typed null of `FieldValueType(tipo)`, and `ftUnknown` still passes through untouched. The memory-query side has to fill its calls through this and send the kept text when a field still holds it. It also has to drop its old `AplicarRelectura`.

Tests should cover several cases. A re-read with exactly one row refreshes the record, while zero or two rows leave it alone. The cache must be rebuilt when the fields change. A string longer than its field is still cut and is not sent as server text. Smallint fields are never sent as server text. A null parameter still arrives typed. Lazily converted values must read the same as eagerly converted ones.